The port dialog tests repeat each other and repeat other tests. One test only lists ports and picks the one used last time, and almost everything it checks is also checked by the neighbouring tests. The typed-port cases spell out the diagnosis sentences word for word ("has no serial device behind it", "ports go from COM1 to COM16"), and the port diagnosis unit tests already own that wording. So a change of phrasing breaks two suites. Trim the overlap so each behaviour is pinned in one place, without losing any check the dialog still needs.

Today the first dialog test, ListsThePortsThatOpenAndSelectsTheOneUsedLastTime, offers ports 2, 3 and 17 with port 3 stored. It checks the window title, the initial "Finding Com Ports" text, and one more dot per tried port. It checks that only 2 and 3 are tried, the COM labels, the item data and tooltip, and that COM3 is preselected. Finally it clicks Done and reads ComPortNumber. The table-driven test further down already covers the greyed busy port with the stored number 3 preselected, and the no-match test already searches the same two ports. Most of the first test is redundant. What it alone pins is the dot-per-port status, the "above 16 is never tried" rule, and a few details such as the title, the tooltip text and closing with the number.

Rather than keep a whole test for those, I fold each unique check into the test whose setup already fits. The no-match test searches ports 2 and 3, so it can record the combo text from whileTrying and expect "Finding Com Ports." and "Finding Com Ports..". It can also assert the initial "Finding Com Ports" text and that item 1 carries the number 3. I rewrite its comment to say the search announces itself, adds a dot per port and lists ports by number. For the limit at 16, I add Port(17) to the first case of the table test ("busy port greyed, stored number preselected"). Its expected entries stay COM1, COM2, COM3, so listing is covered. Inside the loop I count 17 in ports.tried and expect zero. That adds a count call, so the test needs the algorithm header. The test's comment then grows to name the 16 limit and the preselected stored port. Before deleting the old test, I still need to check that the window title, the "/dev/ttyUSB3 - Adapter 3" style tooltip and Done returning ComPortNumber are pinned by some other test. Where they are not, I move them over rather than drop them.

The second overlap is the message text. In WhatIsTypedIsTheChoiceWhenItNamesAPortThatCanBeUsed, the COM5, 23 and COM0 cases hold full literal sentences from the port diagnosis. Keeping them literal means the dialog test also guards the wording, which the PortDiagnosis unit tests are there to own. I add a small helper, Told. It builds PortFacts with a PortProblem and a port name and returns DescribePortProblem. The expected tooltips then become Told(PortProblem::NoDevice, "COM5") and Told(PortProblem::BadNumber, ...). This needs link/PortDiagnosis.h included.

One edge needs care: the typed "23" must map to the port name "COM23" in the facts, because the dialog normalises the bare number. COM0 keeps its own name. If I passed "23", the expected text would not match, and the test would then be checking the helper instead of the dialog. The busy, gone and windows cases keep their existing strings, because those come from the fake probe's own sentences rather than from the problem kinds.

I choose not to fake the diagnosis or to compare only a fragment of the text. Calling the real DescribePortProblem still proves the dialog shows exactly what the diagnosis says for that problem and port. The exact phrasing stays asserted only in the unit test, which is the split I want.

Afterwards the suite should still fail if ports above 16 are tried or listed. It should fail if the status stops counting dots, if a no-match search preselects something, or if a typed bad number or an empty slot shows anything other than the diagnosis text. It should not fail merely because the diagnosis wording is rephrased.